Text notes that the plot would cut are moved inside the plot, but each one is moved on its own. When several notes sit near the same edge, such as notes on the last few bars, they all get pushed to the same spot and print over each other, and the text can't be read. Notes held in from an edge should line up against it, in the order of their bars, without covering the zone's other notes. Notes in other rows, and notes that already overlap where they hang, should stay where they are.

Right now `pixelBox` only returns `heldInside(anchoredBox(x, y), getPlotArea())`. That is one box clamped to the plot, with no knowledge of the other notes in the zone. Two notes anchored at bars 47 and 48 near the right edge both get clamped flush to that edge and land on top of each other. A single note can't fix this, because the fix needs the whole zone. So I'll add a free function `layOutTogether` that takes the zone's annot list and the two scales. It is a friend, so it can write a cached result into each note. `pixelBox` then returns that cached box while the note's anchored box and plot area still match the ones the layout used, and falls back to the plain clamp otherwise. This keeps `pixelBox`'s signature, so drawing and hit testing don't need the list passed through them.

The layout does one pass from the right edge and then one from the left. In each pass it sorts the showing notes by anchored x, nearest the edge first. Whenever a note overlaps one nearer the edge, and either of the two was held in, the note moves on past that one. Any final position is then kept inside the plot. Notes that share an anchor column, notes off the plot, and overlaps where neither note was held in are skipped.

The handler has to call the layout before every hit test, paint, settle and edit-start. A note being made gets its plot area set as well. A test should pin the exact x of each box for these cases: three notes at the right edge, a held note landing on one that isn't held, notes left of the plot, different rows, and an overlap in the middle of the plot.